When a server declares a Content-Length and then closes the connection before sending the whole body, the WinHTTP client reports the exchange as answered, and the caller gets a truncated body that looks complete. A short body should be reported as a lost connection instead, so callers never act on partial data. A response with no body by its status code, or a compressed one, should not be judged this way.

Today ReadHeaders parses Content-Length into `declared` only to refuse answers above MaxAnswerBytes, and then forgets it. In Take, a zero-byte read is treated as the end of the body: reach becomes Reach::Answered and the exchange finishes. WinHTTP signals a body cut short exactly the same way as a whole one, so the only way to tell them apart is to compare what arrived with the declared length. I'll keep that length on the Exchange as a new field, `declared`, that defaults to ~0ull to mean "no length to check". In Take, when the read returns zero and the body is shorter than the declared length, the exchange fails with Reach::Lost instead of finishing.

The length only means something for a plain body. When Content-Encoding is present, WinHTTP may decompress, and then the byte count no longer matches. So I'll record the length only when the header was present, there is no encoding, and the status is neither 204 nor 304. Those two statuses carry no body even when a length is given.

Separately, I'm touching the Trusted comment to say when it runs, and that closing the request there keeps Windows from sending it while Wine sends it anyway. I'm also shortening its failure text.

A test should have the scripted server declare a length, send fewer bytes and close, then expect Lost. A complete body should still come back as Answered.